When a client uploads a file and loses the answer, then sends the same upload again, it gets a conflict. The file changed from the version it sent, or it sent no version for a creation that has since happened. Yet the file already holds exactly the bytes being sent. Such a resend should succeed and return the file's current entry without touching it. Uploads of different bytes on a stale or missing version must still be refused as conflicts.

Today checkUpload in ScopeService refuses outright as soon as the target is an existing file and the version is empty or differs from the current one. That makes retries fail. A client that lost the 200 after an upload, or that sent a creation twice, is told there is a conflict, even though what it wanted is already on disk. The check happens before the source is even opened, so there is nothing to compare against.

I want to split that flow. Opening the source becomes its own step (openSource), so the same descriptor can serve both staging and a comparison. checkUpload stops throwing for a stale version. It returns what it found: the mode, the current state, and whether the given version is stale. When it is stale, I compare the source's bytes with the existing file (alreadyHolds). If they match, I return the current entry unchanged. Otherwise refuseStale throws the same conflicts as before. I could compare hashes or the version string, but the version follows contents only loosely, so a direct byte comparison is the honest check. It must read in blocks and stop at the first difference or at a length mismatch.

The test should use contents larger than one comparison block. It should try both a stale base and an empty base, and expect 200 with the original entry and the file untouched. Then it should pin the near misses as 409: last byte flipped, one byte appended, and a much shorter file. The folder must still hold only the original.